The login page limits test file defines its own loopback helper: a port that accepts each TCP connection and closes it at once. Other page tests need the same kind of peer, and keeping a private copy in each test file means the sockets, thread and shutdown logic get duplicated and can drift apart. I want this closing-port helper to live in the shared page-test support, used from there by this test and others. The test's behaviour must stay the same, and this file should no longer need the raw socket and thread headers.

Right now the test file has a class ClosingPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. A std::thread loops on accept and closes each descriptor it gets, returning once accept fails. The destructor calls shutdown with SHUT_RDWR, which should wake the blocked accept, then joins the thread and closes the listening fd. The one user is the test ALoginToAPortOfAnotherProtocolOrOneThatClosesEndsWith..., which builds a ClosingPort and reads its port.

I am moving the helper into the shared session fixture header, where it lives in the pages_test namespace. This file then includes SessionFixture.h and refers to pages_test::ClosingPort. Because the class is gone from this file, the includes it alone used go too: netinet/in.h, sys/socket.h, thread and unistd.h. arpa/inet.h has to stay. The socket-listing helper further down probably still uses it for address conversion, so I need to check what it relies on before dropping any more headers. I keep the fixture's behaviour unchanged, including the shutdown-before-join order, because the joining thread depends on that order to be released. The other option is a copy per test file, and that is exactly the duplication I want to get rid of.

The shared header has to provide the class with the same public interface: a default constructor and port(). Any other test that already had its own copy should probably move to the shared one, and I need to check for that. There is no new behaviour to test. The existing test has to keep passing: the login must fail against the port that closes, and no socket to it may stay open.